Writing a log line allocates memory, because the log file is opened through a C stream. Hooks that run inside a server frame also log, such as the frame hitch warning and the "Info Disabled" line at connect. Logging should allocate nothing so those paths stay allocation-free, and the file format should not change.

WriteLog builds the addon log path and opens it with a FileHandle in "at" mode. It formats a timestamped line, echoes it to the console if asked, prints it with a trailing newline, and closes the file. Opening a stdio stream allocates inside the C library, so any hook that logs breaks the no-allocation rule. The allocation test works around this today: it fires one hitch before counting starts, because the first hitch writes a line immediately. I want to drop FileHandle here and go through a platform AppendToFile(path, text) instead. It appends without a stream, creates the file but never its folder, and writes line breaks the way a text-mode stream would ("\r\n" on Windows), so the log looks the same. It returns false when the file cannot be opened, and that keeps the early return. I build the record with the newline in a buffer one byte larger than the line. Since the append now happens before the echo, a failed write also skips the console echo and the fatal check, just as the old early return did.

The allocation test should count the first hitch inside the measured window and assert that "Frame hitch" reaches the log. It should also add info mode 0 so that the connect-time log line is counted as well.